The cancelled-update test can be flaky. It raises how long the silent device is waited for only after the program has already started, so the program may never pick up that wait. The update can then end on its own before the user cancels. The test should always end through the user's close, however slowly that close arrives.

In ACancelledUpdateSaysSoAndTheProgramConnectsAgain, the test calls StartConnectedThenPlug() first, sets up the update file and the silence fault, and only then sets usbDspDataWaits to 1000. The program probably copies its timings from m_LinkEnvironment when it starts. If so, the late assignment never reaches the running update. It then waits for the silent device with the default count, and it can give up by itself before the dialog's close comes. When that happens the test checks a timeout and not a cancellation, and whether it passes depends on scheduling.

The fix is to set usbDspDataWaits before StartConnectedThenPlug(), so the program reads the long wait when it starts. I'll add a comment saying the timings are read at start and that the long wait exists so only the close ends the update. I'm not changing how the program reads its timings; this test only needs to configure them at the right moment. Other tests that set timings after starting should probably get the same check.